When the panel generation step builds its own free surface and the eighth debug switch is on, it writes the generators' own debug files but no record of the body state it was generated for. That makes it hard to tell which step, time and body position a given debug mesh belongs to. A zema_state.out file should appear alongside those debug files, holding the step number, the time and the body's six position values in Fortran D format. It should never appear when the free surface is supplied by the input.

The step routine exercised by these Mkpanl tests can either take a free surface from the input or generate one. With idebug[7] set, the generation path already writes the generators' debug files. What is missing is a companion file recording istep, time and the first six entries of bpos, so a debug mesh can be tied to the state it came from. I am writing the file on the same branch that writes the generators' debug output. That keeps the "generated only" rule in one place. Gating it on idebug[7] alone would be simpler, but then it would also appear for a given surface, where there are no generator files for it to explain.

The format follows Fortran list output, since the other outputs probably read that way. The first line is " Step=" with an I5 step count and " Time=" with a D14.6 value. The second line holds six D14.6 values. I still need to check whether existing debug writers open files in the current directory. The test assumes the file is written relative to the working directory. Each writer has to truncate the file rather than append to it.

The test runs in a fresh temp directory. It first calls with a given plate as surface 3 and asserts that no file exists. It then calls with a generated surface, asserts that the file now exists, and compares its text exactly, including the formatting of 2.0 and 0.1. It restores the working directory before the final text comparison so a failure there cannot leave the process stranded.